When the output folder is the same as an input folder, a planned output name can be the very file the batch reads, such as a photo, design, logo, spreadsheet or font. The run then overwrites its own source. Planned names need to steer clear of any file the batch reads, and the user should be told when a name was moved for that reason.

Right now nomes_do_lote only numbers names to keep them apart from each other inside the plan. It never asks the file system what already sits at each name under saida. If the output folder holds the inputs, "Leao 1.jpg" can be the photo itself. Comparing text won't catch this because of case, links and separators, so I compare file identity instead: a stat through plataforma::identidade_arquivo on every entry of plano.entradas(), then the same check on each planned path. This is a stat only, never an open. I run it right after nomes_do_lote in planejar. It does nothing when saida is empty or when no input resolves.

A name that gets moved takes " (k)" the same way a clash does. I start k at 2 and skip any k already used in that group or naming an input. I keep the stem of a name that is already numbered, so it doesn't turn into "(2) (2)". I flag sobre_entrada so the event text can say why the name changed. Tests should cover an output folder equal to the input folder, an already-numbered name, and a candidate that is itself an input.